A texture today is tied directly to an archive image: it holds its own copy of the image, and on load it either takes a picture that the global texture prefetch decoded ahead or extracts and decodes it on the spot. Scenes loaded from memory therefore cannot say where their textures come from, apart from whatever image the last named load used. Textures should instead get their pictures from the same content source the scene was loaded from, which the scene names. Sharing of textures between files that come from the same image must keep working.

Right now Texture carries an EmbeddedArchive by value, named image. load() first asks TexturePrefetch::active() for a picture decoded ahead, and otherwise calls TexturePrefetch::loadNow(image, fileName). takeShared() and bind() key the shared texture objects on image.data plus the file name. So every texture depends on a global prefetch singleton and on a copy of the archive descriptor. Scene::loadFromMemory has no way to pass a source, so in-memory scenes quietly reuse the image the last load() named.

My plan is to replace image with a non-owning ContentSource pointer, content. A ContentSource already knows its image and can return a decoded picture by file name, and any prefetching can live behind it rather than in a global. A forward declaration is enough in the header; the .cpp includes ContentSource.hpp. Because the pointer is not owned, the Scene comments must say the source has to outlive the scene. A null source has to be handled. load() then builds an empty DecodedTexture, sees that extracted is false, and returns kLoadNotExtracted, which keeps the old result code. For the sharing key, I add a private helper, imageData(), that returns content->image().data or null. This keeps the key as the bytes of the archive image, so two sources wrapping the same image still share. A null key is never registered, the same as before when image.data was null. The copy constructor copies the pointer.

Tests need the same update. The sharing test should build two ContentSources, one over the image and one over a copy of the bytes elsewhere. It should check that textures of one file in one source share a single upload and that the copy does not. The start-up texture test should load scenes through one shared source and still pin down the order of the "Loading Texture..." lines. A test for a missing source should expect kLoadNotExtracted and that nothing is bound.